The rebar book editor shows a running length and weight, but nothing checks that these figures match what is saved after the user edits the grid. Commands such as the quick column edit, repeat last row, delete row, copy/paste all rows, sort, insert row and copy value can change the rows. A figure left in the cell editor without Enter can also be counted differently on screen than in the file. A row whose length is still being typed when "OK" saves may be dropped. For every such command, the summary shown should equal the book as saved and reopened.

The existing test ARowGivenTheDiameterAboveStaysNoLineAmongTheLines sets up its grid inside the modal action. It puts "A", d 12, 1 x 2 x 1 on row 1, presses Enter through to row 2, which gets the diameter ahead, then puts "B", d 8, 1 x 3 x 1 on row 4. For its sort case it builds the TForm14 dialog lambda by hand, picking key 2 and leaving the checkbox as it finds it. The bill and book editor tests repeat the same sort lambda, and the quick column edit dialog is driven the same way. A second test will need exactly this setup, so I'll move the typing into a free function, TypeRowsAroundARowGivenTheDiameter. I'll also switch the sort case to the shared QueueSortKey helper in the support dialogs code. In the moved typing I'll start at RebarTextCol instead of the bare column 1. That is probably the same column, but the name says what is meant.

QueueSortKey(2, true) does one thing the old lambda didn't: it forces the ascending checkbox on. The case expects "B" (d 8) above "A" (d 12), which is ascending by diameter, so asking for ascending states the assumption outright. It no longer relies on the dialog's default.

The new test, TheSummaryShownIsTheBookSavedAfterEveryCommand, runs one command per case from the same starting grid. It first asserts that Label2 reads "Lunghezza 5,00 m". After the command it checks Label2 against the case's expected length, formatted with FormatNumber(RebarLengthCode, ...). It keeps Label3's weight as shown and does not work it out. It then saves through File > Salva and checks that neither label moved. The test then checks the file two ways. It loads the saved book into its own RebarBookDocument and adds up Quant for the lines whose diameter FindRebarDiameter finds in the table, since that is how the summary adds up. It also reopens the editor and checks that both labels are the same as before. Comparing the weight this way avoids copying the weight formula into the test.

The cases are where screen and file could disagree. The row given the diameter and left alone must stay no line. After the quick edit sets similar pieces to 4, row 3 has a product but no diameter, so it must not count. A length typed and left without Enter, either by the Up arrow or by a press on row 1, must count the way the save takes it. A row with a diameter but no text, whose length is left open, is another case. The rest are Ripeti ultima riga with a third row, Cancella riga on row 1 (answered yes), copy/paste with "Tutte", the sort, an inserted row, and Copia dato pressing 5 onto row 4's length. Each expected length is what the saved lines should add up to.

A separate test, ALengthStillBeingTypedIsSavedWithItsProduct, covers "OK" pressed while the in-place editor still holds "4" on a row with a diameter of 10 and no text. The file must hold exactly one line with diameter 10, length 4 and product 4. It must not be dropped as a row without bars.

If any case fails, the editor code that refreshes the summary, or the code that commits an open cell before saving, probably needs fixing so that both work from the same rows. I'll let the failing cases point to where. The file is deleted and the lines freed before each case, so no case sees another's book.